When a shop's results page is read badly or not at all, the user has no way to fix it, because the shop rules come only from shipped or hand-edited files. The user should be able to teach the program a shop from its results page, have that saved as his own rule, and restore the default reading later. A rule taught on the page itself should win over the page's structured data. A user's file that is not a rules file must never be overwritten.

Today the rules class only reads rules. AddRulesText merges a file's text, with later rules replacing earlier ones of the same host, and RuleFor picks the host's rule or that of the nearest domain above it. Nothing writes the user's file, and nothing tells a taught rule apart from a shipped one. To teach from the price table I need three static operations on the user's file at UserFilePath. The first saves a rule, which must carry "host" and "item" and replaces the user's rule of that same host. The second removes the rule of exactly a host, and it counts as success when there is none. The third asks whether such a rule exists, so the shops' menu can offer "恢复默认读取".

Failures return false and set an error sentence meant for the user. A file that exists but does not parse as rules is left alone, since it may hold the user's own work. I also add a byUser flag to AddRulesText so the user's rules get marked and are tried before structured data. The flag defaults to false, so existing callers are unaffected. Tests should cover saving, replacing the rule of the same host, removing a host that has no rule, refusing to touch a non-rules file, and the byUser marking.